In the circle view of a weighted directed graph, when arcs run both ways between two vertices, their two weights are pushed sideways off the shared line. A reader cannot tell which number belongs to which arc. In crowded pictures a weight can also sit nearer some other line than its own, or be cut off at the panel edge, and nothing is done about it. Each weight should be readable in full and clearly belong to its own arc, with the text made smaller if needed. The display's text description should report the weights as a reader sees them, so tests can check this.

Today DrawWeights builds a TWeightLabel for each arc. It takes the vertex centres through a std::function, and LabelShift gives a weight a perpendicular Shift when the opposite arc exists. PlaceOne walks the shifted line from 0.5 outwards in steps of about 3 px. It scores each spot with Covered. That cost is the out-of-bounds area, unweighted, plus 64 times Hidden (overlap with other weights and with vertex discs), plus a charge for every other line that crosses the box. The font size is fixed. Two failures follow. The shift sets both weights of a pair on opposite sides of the line at the same spot, and their order says nothing about direction. And running off the panel costs no more than the area lost, so a cut-off weight can win over one that slightly touches something.

I will drop Shift for a TowardHead flag. It is set when directed_, the reverse arc exists and i != j, so self-loops are left out. Such a weight stays on the half of the line next to its own arrow head. lo is set so that the whole box, using its reach along the line, lies past the middle. The search starts near 0.62, clamped into [lo, hi]. The alternating walk can now run out on one side before the other. So a step outside the range is skipped, and the walk stops only when both sides have run out. lo is capped at 1.0 for a short line. The ordering by span halves these lines, because they have only half the room.

Attribution belongs in Hidden. I considered the line-crossing charge in Covered, but a line can pass near a weight's centre without crossing its box. So when any other line (SameLine excluded, since a shared line is drawn once) comes within Margin of the box centre compared with its own line, I add the whole box area. Out-of-bounds area now gets the same OverWeight factor as Hidden. The re-placing rounds also redo a weight that is not inside bounds. UnclearWeights counts weights that are cut, hidden or misread. NearestLabel gives the line a reader would pick. On a shared line it adds 0.5 on the half away from the label's own head, so the head half wins.

Even with this, a full ten-vertex network may have no clear layout. So WeightPlaces drops the font size one step at a time until UnclearWeights is zero or the size reaches min(size, 6). If it is never clear, it keeps the smallest try. The cache moves into WeightPlaces and is keyed on arcs, centres, vertices, bounds and starting size, not on labels, because the labels now depend on the chosen size. The std::function parameter becomes a vector of centres indexed by Slot. The edit-mode caller has to fill that vector, skipping null nodes. The csDisplay path gets DrawnArcs and Discs, so that DrawingText can rebuild the same layout without painting. The header's <functional> include can then go.

DrawingText lists each vertex with its colour. It then lists each weight under the arc that NearestLabel says a reader would take it for, which is not always the true arc. A digit becomes '?' when its cell is outside the panel or meets a later weight's box grown by the 1 px rim. " on X" is added when the box reaches into vertex X's disc.

The test should use a shared horizontal line crossed in the middle by a vertical one. It should check that each weight of the pair lies wholly on its head's side of x=150, that NearestLabel returns each label's own index, and that UnclearWeights is 0. Then it should check that moving one weight onto its partner gives 2, and that putting the crossing line's weight on a vertex gives 1.